Source files are wrapped at a narrower width than we now want. Declarations, signatures and boolean conditions break onto two or three lines even when they would fit on one. Short `case` labels in the error-text switch sit on the same line as their `return`, unlike other statements. Please reformat the sources to the wider, uniform style across the tree: the key file code, its header and tests, and the other sources the formatter touches. Behaviour must not change. Later functional edits should then show only real changes, with no reflow noise mixed in.

Today this file wraps early. The key-file field names (kFormat, kKdf, kKdfT, kKdfM, kKdfP, kSalt, kWrappedKey, kKeyId, kRestCrypt) share one constexpr declaration that spans four lines. KdfParamsAcceptable breaks its range checks across two lines at an awkward point. SetParam and KeyId are one-statement bodies, yet each takes three lines. KeyFile::Create splits its parameter list after `params`. KeyFileErrorText, by contrast, squeezes three of its cases onto single lines but gives the longer messages their own lines, so the switch is inconsistent.

The root cause is style, not logic. The project's formatting rules are probably being changed to a wider column limit, and short case labels are no longer allowed to share a line with their statement. If nobody reruns the formatter across the tree, the next person to touch any of these files will reflow every line near their edit. Those diffs get harder to review, and blame history for unrelated lines gets muddied. Reformatting everything in one pass, with nothing else mixed in, keeps the noise in a single place.

I'll let the formatter do the work instead of hand-joining lines. Hand edits would drift from whatever the tool produces, and the next run would undo them. The same pass has to cover the key file's header and the tests. It will rewrap the Create and SetKey declarations, the friend declaration of detail::SetKeyWithSalt, the field-name loop in the tests and the SetKeyWithSalt assertion, and it will tighten the comment spacing after HasKey. It will also reach the command-line tool, where the option if/else chain gets split onto separate lines, and the crypto source with its long signatures such as StartRecord and Encrypt. That crypto file also carries an unrelated rework of its Hmac helper. I need to check that nothing but whitespace moves in the files that are only being reformatted.

The main edge case is accidental behaviour change in a file that should change only in whitespace. In this file, every string literal must stay exactly as it is: the field names, the "argon2id" tag and the error messages. The bounds in KdfParamsAcceptable must keep the same comparisons: t_cost from 1 to 64, m_cost_kib from 8 * 1024 to 2 * 1024 * 1024, parallelism from 1 to 16. The return in GetParam, the HexField use in KeyId and the std::to_string in SetParam are untouched. Joining lines must not reorder any operand. Comments should survive the reflow word for word.

No new test is needed for this file, because nothing observable changes. The existing key-file tests should pass without edits beyond their own reformatting: the documented vector, the field-bounds table expecting WrongPassword or Damaged, and the check that a password change leaves exactly one of each child. What would pin the change down is running the formatter in check mode over the tree afterwards and confirming it reports no differences. That shows the sources and the style rules agree and stops them drifting apart again.